Today the audio callback decodes Ogg Vorbis itself on SDL's audio thread, so on a busy machine it can run short and underrun. The callback should only copy sound that is already decoded. Decoding should stay ahead somewhere else, and it must be possible to check that this holds.

At present soundStreamPlay returns at once, and all decoding happens on the audio thread afterwards. The callback has to do the Vorbis work within the device's deadline, and any call that finds less decoded sound than the device asked for shows up as an underrun in SoundCallbackStats. My plan is to decode the start of the stream inside soundStreamPlay before it returns. A decoder thread then keeps 0.74 s ahead, and the callback only copies from that buffer. I prefer this to enlarging the device buffer, because a larger device buffer would add latency and would still decode on the audio thread. Looping without a gap has to survive the move, so the decoder must wrap to the file's start on its own.

To prove the claim, I am adding decodesOnAudioThread to SoundCallbackStats and updating the header comments. The disk-driver test should reset the stats after soundInit and read them before soundShutdown. It should expect at least one callback, zero decodes on the audio thread and zero underruns, along with the gapless loop it already checks. SDL_DISKAUDIODELAY of 4 probably makes the disk driver run far faster than real time, so a decoder thread could fall behind. I am raising it to 20, which the updated helper comment describes as a 93 ms buffer every 20 ms.